Relays are hidden after failures that are not their fault. A transport error on the control socket, a hung or restarting local service, or a failed profile request all put the relay in quarantine for half an hour. That leaves good servers unusable. Also, when two processes each hold hidden relays, one's list can overwrite the other's. Only failures the relay is responsible for should hide it, and both processes' hidden relays should be kept.

Today the catch-all branch of `shouldQuarantine` returns true. Any exception it does not recognise is blamed on the relay, and that includes transport errors from the control socket or from the profile request. Those are local problems, so a restarting service wrongly hides whatever relay was being tried. I'm flipping the fallback to false so that only the explicitly recognised relay failures quarantine: the relay could not be reached or authenticated, or its tunnel did not verify. Defaulting to "not the relay's fault" is the safer error for the user. The header comment needs updating to say the same thing. Tests should show that an unknown exception type returns false, and that the recognised relay failures and the cancellation case behave as before.

For the cross-process problem, I'm adding `mergeQuarantine(a, b, now)`. For each relay it keeps the later end time, then drops entries whose end is at or before `now`. Taking the union is better than last-writer-wins, because another process's hides survive. Syncing at refresh then reads the stored map and merges it with the in-memory one. Tests should cover disjoint keys, overlapping keys where either side is later, and an entry ending exactly at `now` being removed.